The test for the Fractint entry dialog is wrapped in a fixture class, with a file-level string of sample curves, a helper member and shared state such as the window, temp folder, message and a completion flag, yet only one test uses any of it. That makes a simple scenario hard to read top to bottom. The scaffolding around the related key-event test helpers has also grown beyond what the tests need. I want the dialog test to read as one self-contained test, with the same checks and behaviour as today.

Today FractintEntryDialogTest builds an FXMainWindow in its constructor, writes curves.l into a TempDir from a global `curves` string, and offers an `open(entry, file)` member. That member starts a Poller which answers whichever modal window appears: it picks the entry in the FractintEntryDialog, or cancels for -1, and keeps the text of the message box that follows. It then calls FractintEntryDialog::open and runs until no modal window is left. The member reads and resets the fixture's `message` and `done` fields. Exactly one TEST_F uses this, so the class, its members and the global string are indirection with no reuse to justify them.

I'll turn it into a plain TEST. The window, the TempDir with the three curves written inline, and `message` become locals, and `open` becomes a lambda that captures by reference and keeps its default file argument. `done` moves inside the lambda as a local that starts false, so each call gets a fresh flag and the explicit reset before calling open is no longer needed. The Poller reads `done` by reference, and that stays valid because the flag lives for the whole call. The lambda still clears `message` before opening, so each call sees only its own message box. The return type is deduced from its single return, the unique_ptr to LSystemDefinition. The window is declared first, so it is destroyed last, outliving the folder and the message, as it did as a member.

Elsewhere, the shared helpers lose `keyEvent`, and `pressKey` drops its unused `state` parameter. It now sends one zero-initialised synthetic event as both press and release. The table tests that called `keyEvent` fill in FXEvent themselves. The assertions stay as they are: the chosen entry, Dragon, is returned, and the message text is kept for the entries that cannot be opened.